Some test sources are not laid out the way the project's formatter would lay them out. Line breaks and alignment are uneven and inconsistent, and a formatting check or reformat pass would flag or rewrite them. The test code should be brought into line with the formatter's output so diffs stay clean. Test behaviour must not change.

In the MotionLens tests, two assertions are wrapped where the formatter would wrap them differently. The `GetRenderer()` comparison against 5 is split across two lines even though it fits on one. The `m_boxes` comparison breaks inside the ternary and aligns the second branch under the first. The formatter would instead keep the ternary whole on a continuation line after `m_boxes`. These lines are probably hand-edited, or were written before the column limit or style settings took their current form. I'll rewrap both so the file matches what the formatter emits. I'm only moving whitespace and line breaks, so every argument, expression and streamed message (`<< c.result`) stays exactly as it is.

The same cleanup touches other test files too. The RLE pixel helper has a misindented continuation inside an initializer list. The HDR extension case table is packed unevenly and has an overlong `EXPECT_EQ`. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.